The workspace window overstates what a run would do. When a page carries several blocks and only one of them would alter it, every block on that page is counted as changing it. The summary then says something like "4 pages of 3 blocks would change" when only one block actually differs. Blocks that are already current get marked as changing, and the page row never says which block is responsible. The counts should reflect real changes, and the detail column should name the blocks that change the page. Summary wording should also get its plurals right, for example "1 block" rather than "1 blocks".

The page-state code now records, for each changing page, which of its blocks would alter it by its own splice. Block states are counted from that list, so a block that merely rides along on a changed page stays up to date. The window has two gaps. SummaryText builds its sentence from a fixed format with "pages" and "blocks" hard-coded, so with BlocksChanging now able to be 1 it would read "1 blocks". FillPages only shows page.detail, so a page that changes for one block's sake gives no hint which block that is.

For the summary, I add a small helper that takes a count and a singular word and appends "s" unless the count is exactly 1. I use it for all four figures instead of special-casing only the block count, because listed pages or tag files can equally be 1. I keep the word as a plain char pointer wrapped in QLatin1String, since only ASCII nouns go through it.

For the detail column, I fill in "changed by" followed by the base names of the responsible tag files. I do this only when the page has no detail of its own, changedBy is non-empty, and changedBy differs from tagFiles. When every block changes the page, naming them all would just repeat the blocks column. An existing detail, such as a report message, still takes precedence. I index tagFiles_ with at(), so a bad index throws rather than reading out of range. The window test's summary expectation moves to "4 pages of 1 block would change", which pins down both the new count and the singular form.